Data sheets in the multi-window frame behave poorly with more than one open. Every new sheet opens at the top-left corner and stacks exactly on the others. On switching sheets, the status bar's row/column panel keeps showing the previous sheet's cell. And at Exit, the "Save changes?" prompts come up for sheets that may be hidden behind others or minimized, so the user cannot tell which file is being asked about.

Right now Form_Load in Main1 sizes the sheet and then always calls move(0, 0), so every sheet lands at the same spot. I'll ask the frame to place it by calling PlaceNewSheet on TheFrame() when there is one. That leaves the placement policy with the frame, which knows about the sheets already open, instead of working out offsets here. When there is no frame I fall back to move(0, 0). Form_Activate only refreshes the DiagramType panel, so the CellPosition panel keeps whatever the last sheet wrote into it. On activation I'll also write "ROW: %1  COL: %2" from Grid1->ActiveRow() and ActiveCol(), so the panel always reflects the sheet now in front.

In Form_QueryUnload, when Record().Modified is -1, the sheet is about to ask whether to save. Before the prompt, the sheet should come forward. If it is minimized, showNormal() restores it, since activating a minimized child would still leave it hard to see. After that, ActivateChild(this) brings it to the top, again only if a frame exists. Sheets that are not modified stay where they are. Tests should check that a second sheet does not open at the same position as the first, and that the position panel changes when switching sheets. They should also check that at Exit each modified sheet, including a minimized one, is the active child when its prompt appears.